The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Several functions have their whole body on one line, and a number of test-data rows and calls run past the line-length limit or wrap by hand in ways the formatter would not produce. So any run of the formatter rewrites these files, and real edits get mixed up with layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes.

In this test file, the helper `Hex` in the anonymous namespace is written as a single-line function, `{ return QByteArray::fromHex(text); }`. The same pattern appears in the codec test's `Hex` and in several `QtSerialPort` members: the destructor, `IsOpen`, `ReadWaiting`, `ReleaseLine` and `Milliseconds`. The formatter configuration probably does not allow short function bodies on one line, because its output puts every such body on its own line. So the job is to reformat and nothing else. No function name, test value or row order should change.

The second group of differences is line length. In `replyTiming_data`, the rows "exactly at the time-out" and "extra bytes" are too long. The formatter breaks the first after `newRow(...)` with a hanging `<<` indent, and the second after `false`, lining up under the first `<<`. In `communicationCheck_data`, the rows were wrapped by hand so that the `QList<int>` tail, and for the three longer names the `QList<bool>` too, sat on a continuation line. The formatter's choice differs. For "answers" and "silent" it keeps the short name on the first line and moves `QList<bool>` down. For the three longer names it breaks right after `newRow(...)` and puts the whole stream on one indented line. In `inverterTypeCheck`, the trailing comment on the echo `enqueue` pushes that line over the limit, so the call breaks after the opening parenthesis. The `InverterTypeCheck` call wraps its `InverterIdentity` argument under the first argument.

One case looks odd but is deliberate. `Hex("2F520000" "81")` in the `QCOMPARE` inside `replyTiming` uses two adjacent string literals. The formatter puts each literal of such a pair on its own line. The result reads strangely, but the compiler still joins the literals into the same string, so the bytes compared are unchanged. I will keep the split literal rather than merge it into one string. The separation probably marks the checksum byte, and merging the literals would be an edit to content, not to layout.

I considered an alternative: loosening the configuration so that short functions may stay on one line, or wrapping these regions in formatter-off markers. That would leave these files alone. However, the same rule then has to hold for every file. The serial-port implementation and the frame codec test get the same treatment, so the cleaner result is one consistent style applied everywhere, with the configuration left as it is. Hand-placed breaks that the formatter would undo are not worth preserving. Anything other than formatter output will simply be rewritten again on the next run.

What else has to change is every file the formatter touches, which probably includes sources beyond the ones I have looked at. I would run the formatter over the whole tree in one pass instead of editing by hand, so nothing is missed. I also need to check that no file relies on a particular layout, for example macros that are sensitive to line breaks. The Qt test macros here are not.

For verification, the existing tests should pass without any edit to their expectations, since every data row keeps its values and order. That includes the "bad sum" row, the timing rows with 200 and 201 ms, and the `QList<int>{3}` message row. A format check run in dry-run mode over the sources should then report no differences. That check is the real guard that keeps the code from drifting again.